Fitting a whole large picture into a cursor is slow, because every pixel is sorted into white, black, transparent or inverted by running both the XOR and the AND rule in full. Each rule compares against the key colours again. The per-pixel sort should do less work and give exactly the same look for every colour.

Today `lookOf` calls `xorCharacter` and then `andCharacter`. Each one checks the colour against the background and invert keys on its own, so a pixel can be compared with the same key twice. For a cursor-sized preview that cost was small. Now whole pictures are fitted and scanned in strips, so this runs millions of times. I will fold both rules into one pass. I call `matchesKey` once for the background key and once for the invert key, with `keys.tolerance`. "Masked" means either key matches. White means the colour is exactly `kWhite`, or it is not `kBlack`, not the background key, and either masked or light by `characterByLuminance`. I am not adding a cache or lookup table, because two comparisons per pixel is already cheap.

The risk is drifting from the two rules, which stay in the file and still define the meaning. In particular, the order matters when a key equals black or white, or lies within tolerance of them. Here `kWhite` and `kBlack` are checked before the background key. I need to confirm that this matches what `xorCharacter` does. A test should compare `lookOf` with the result built from the two characters over many colours. It should include key colours, colours just inside and just outside tolerance, pure black and pure white, and keys set to black or white.